The module windows' grey binding labels block window dragging: a press on a label does not move the window the way a press on the picture does. The square window corners also show around the rounded housing. The whole housing should drag as one piece, and only the rounded shape should appear on screen.

This header declares the shared drawing helpers for the module windows: the housing images and the painters for the ten-digit cells and the alpha dots. Nothing in it styles the grey binding label or shapes the window. Each window probably sets up its label by hand, and that label takes mouse presses that should start a drag. The windows stay rectangular, so the desktop sees corners outside the rounded housing. I am putting both jobs here as free functions next to the other helpers so each window calls one thing. That is better than copying stylesheet and mask code into every window. Only forward declarations of QLabel and QWidget are needed in the header.

The label helper sets colour, a transparent background, the font, and WA_TransparentForMouseEvents so a press falls through to the window. The mask is built from a rounded-rect QPainterPath inset by half a pixel. It is skipped on the offscreen platform, probably so headless tests still render and grab the full window. Because the mask depends on the window's size, it probably has to be set again after any resize. I still need to check each module window's resize handling. A test should check that the label is transparent to mouse events, and that no mask is set under offscreen.